Several test areas repeat the same two-step reset (forget every session, then reset the simulated phone) and keep small private helpers that are only used there. The reset should be one shared, clearly named step, and this operation-contract file should stop carrying a line filter that nothing uses any more. That way each test starts from the same known state without duplicated setup.

In this file, OperationContract::freshSession begins by calling forgetAllSessions() and then KestrunSim_Reset() before it opens a linked or plain session. The fixture's SetUp and the AGC writer loops do the same pair, in varying order. A single startOver() on the shared driver fixture will say "no session and a default simulated phone, as at the start of the test". freshSession should call that, so every area resets the same way. The order inside startOver is forget first, then reset, which matches what freshSession already does, so its behaviour is probably unchanged.

This file also has callAndAnswerLines, which keeps only the "(3C)" and "(3A)" lines of a trace. Nothing here should still call it, so I am deleting it rather than moving it into shared support. I still need to grep the other test files to confirm nothing else refers to it. The existing contract tests, run unchanged, should show that freshSession still yields a clean session at the requested level, with the row's prepare lines captured.